The post-content reports do nothing today. With -f, -d, -s, --wc and --cc, the files are printed, but the file list, the directory list, the line sum, the word count and the character count never appear after them. With -c, nothing reaches the clipboard, even though the collected text is gathered while content is printed.

These flags should work as advertised. Each report should be printed after the content, separated from it by a blank line. The collected output should be copied to the system clipboard without colour escape codes.

Separately, when cleanup of temporary files fails, the logged error name should match the actual errno instead of only telling "not found" apart from everything else.

Right now `copy_to_clipboard` is an empty stub, and `register_post_content_actions` registers nothing. As a result `run_post_content_actions` has nothing to run once content has been printed. The line-edit code already appends `joined_rows(ctx.content)` to a collecting buffer when `ARGS_CLIP` is set. The REPL already calls `copy_to_clipboard` and then clears that buffer. So the plumbing is there, but the final hop is missing.

I'm moving the buffer to `Clipboard::clipboard` so that one shared place owns it. `copy_to_clipboard` then passes it to `Clipboard::put` after `strip_ansi_text`. Stripping matters because the collected rows can carry colour codes, and pasting those would be garbage. The report printing lives in a `Summary` service, and the pre-content registry also uses it for the "only" variants: `--FFILES`, `--SSUM` and the like print the report instead of content. I'm reusing those same `Summary` calls rather than duplicating formatting here.

Each post-content wrapper prints an empty line first and then calls the matching `Summary` function. `-f` and `-d` share one action, keyed on both flags, so a single blank line precedes the pair. Inside it I check each flag separately. `show_files` also receives `ctx.u_args[ARGS_FFILES]`, which is probably how the summary knows whether to print in its fuller form. `show_sum` gets `ARGS_SSUM` in the same way, plus the line totals and the placeholder width from `u_files`. The word and character counts need `arg_parser->file_encoding` to decode files consistently with how they were printed. Clipboard registration goes last so the copy happens after the reports.

In `finalize_context`, the ternary that only tells ENOENT apart from everything else becomes a call to `os_error_kind_name(errno)`, so other errno values get meaningful names. Elsewhere, `init` has to configure `Summary` flags and colours, and the old `clipboard_text()` accessor is retired in favour of the shared member.

Tests should pin down several things. Each flag yields its report after content, preceded by exactly one blank line. Combining `-f` with `-d` gives one separator, not two. `-c` puts ANSI-free text on the clipboard. In the REPL, the buffer doesn't accumulate across commands.